Measuring a response curve runs 13 blocks of 1024 frames per point on one thread, so it is slow. Let the caller hand over a second thread so the measurement finishes in about half the time. The curve must match the single-threaded result bit for bit, and progress must still be reported on the caller's thread.

Right now measureResponse copies the live ChainState into the measurement state and drives the whole chain on the calling thread, block after block, for every point. Each block has a front half and a back half that run in sequence. So I can put the front halves on a worker and keep the back halves on the caller, with a few blocks in flight between them through a small ring of slots and atomic produced/consumed counters. That way each half still runs its frames in order, and the output should stay bit-exact. I don't want to split by frequency point instead, because that would need a second ChainState copy, and the measurement state is probably large.

I'll add an optional SecondThread* parameter at the end, defaulting to nullptr, so existing callers don't change and null keeps the one-thread path. The per-block hooks that report progress run in the back half, which is on the caller, and that is what keeps progress reporting on the caller's thread. The header now needs base/second_thread.h. The factory-preset hash test should run every preset both with no thread and with a thread, and expect the same hash from both.